Turning coverage counting on makes every run go through the slow checked loop, even when only per-address counts are wanted and not the call tree. Coverage without profiling should cost little more than a plain run. That way a debugger window can keep showing coverage while the program runs at near-normal speed.

Today Engine::Go marks a non-replay run as checked whenever collector_ is non-null. It does this next to active points, live records and an observer. So any coverage collection forces RunChecked, even when the collector only counts executed instructions, taken branches, entries and requests. Those counts don't need breakpoint bitmaps or tapped bodies. Only the call tree, which Profiling() reports, should need the checked loop. I'll narrow that one condition to collector_->Profiling(). When counting alone is on, I'll pass collector_ into RunPlain, but only for non-replay runs. That way replaying history never adds counts twice.

RunPlain then has to take a Collector* argument and, when it is non-null, run a plain-loop variant that bumps the collector's count arrays. It should still follow calls when trackCalls_ is set. The header comment and the declaration change with it. Tests should check two things. With coverage on and profiling off, the counts match what a checked run produces, including taken jumps and request entries. And replay adds nothing to the counts.